Every client socket's poll thread wakes every 20 ms even when the connection is idle. With many open connections this burns CPU and power for nothing. Stopping the poll also relies on that short slice: StopPoll waits up to one slice for the thread to notice. Idle connections should cost almost no wake-ups. Incoming bytes, a hang-up and a stop request should still be handled at once, and StopPoll should return without waiting out a time-out.

Today WaitForIncomingDat calls platform::WaitForSocket with kPollTimeoutMs, which is 20. The thread loops on that wait. While it waits on the socket, its only way to see pollStop_ is to time out and check again, and the comment in StopPoll says outright that the thread leaves within one 20 ms slice. The short slice is the stop mechanism, so I can't just raise the timeout. Doing that would make StopPoll, and so the derived destructors, hang for the whole wait.

So the wait needs a second thing to end on. I'll give the class a CWakeEvent, pollWake_. StopPoll signals it right after setting pollStop_ and notifying the condition variable. WaitForIncomingDat uses WaitForSocketOrWake on both fds. If only the wake fired (woken with revents zero), it returns -2 and the loop sees the stop. With that in place kPollTimeoutMs can be 1000, just a safety net in case the system gave no wake event. StartPoll clears the event before starting the thread, while no thread runs, so a stale signal from the last stop can't end the first wait.

One catch: PollThread reused kPollTimeoutMs as its pause after a -1 or -3 result. At 1000 that pause would grow a lot. I'll split it out as kPauseMs, still 20. Tests should pin down three things. StopPoll returns quickly on an idle connection. Data arriving during a long wait still reaches OnReadable at once. Restarting after a stop doesn't exit straight away on the leftover signal.